The stream output threads wake on a fixed short timer whether or not there is anything to do. An idle hub therefore keeps spinning. Every record also waits up to a whole cycle before it goes out. A client that connects or disconnects is only noticed on the next tick.

I want both output threads to sleep until there is real work: a record queued for them, a client connecting, sending or leaving, or a stop request. Each stream should still get a bounded share per round, so a busy stream cannot starve the others. A stop must still end the threads promptly.

Today `thread_entry_output_main` and `thread_entry_output_aux` each loop on `qor_sleep_us(OUTP_CYCLE_US)`, which is 3000 µs. After each sleep they call `tcpsvr_read` on their servers and then run one function per stream: `output_enc`, `output_ldr`, `output_img` and `output_pts`. Each function pops up to its per-cycle bound from the matching `g_calc2outp` queue. If a client is connected, it builds and writes a packet. Either way it then frees the record by hand and decrements the global counter. The fixed sleep is the whole cause of the problem. It costs latency on every hop, and the thread wakes hundreds of times a second when nothing is queued. Client handling is tied to the same tick.

The code already points to two ways out: shorten the cycle, or keep the loop and skip the sleep when queues are non-empty. Neither removes the idle wakeups or reacts to sockets. I'd rather block in one poll that covers a per-thread wake signal and every listening and client socket of that thread's servers. The queues get linked to the signals in `hub_queues_init`: `g_calc2outp.enc`, `ldr` and `cam` raise `g_wake.outp_main`, and `pts` raises `g_wake.outp_aux`. Appending a record then ends the sleep. `outp_break` clears `outp_running` before raising both signals, so a thread woken by the stop sees the cleared flag on its next loop check.

The four near-identical pop loops collapse into one template, `output_stream<T>`. It takes the queue, the bound, the server and a send callable. It pops through an owning handle from the live-record header, which frees the record and takes it off its counter when it goes out of scope. That removes the scattered `rec_*_free` and `fetch_sub` pairs. The senders shrink to packet building. The lidar sender becomes a lambda in the main thread because it needs the thread's scratch vector. Writes go through `tcpsvr_send` with iovecs, and the image frame's data needs a `const_cast` into the iovec. The socket side moves from `tcpsvr_read` to filling poll entries with `tcpsvr_poll_fds` and serving them with `tcpsvr_serve`, which accepts, discards input and closes gone clients. Those server functions and the `TCPSVR_NPOLL` slot count still need checking where they are defined.

Edge cases:
- **Records left behind.** If a round leaves records in the queues, sleeping would stall them, because the wake signal was already consumed. So I track `left` with `any_queued` and poll with timeout 0 in that case. The thread keeps draining, and clients are still served between rounds.
- **Clearing the signal.** `wake_clear` runs only when the signal's entry actually has events.
- **Failed or timed-out poll.** If the poll returns zero or less, the wait simply returns and the round proceeds.
- **Server range.** The main thread passes `OUTP_SVR_IMG + 1` servers starting at `OUTP_SVR_ENC`. That probably assumes ENC is index 0 and the three servers are contiguous, which I should confirm against the enum. The poll array is sized for `OUTP_NSVRS` servers, so it covers either thread.
- **No clients.** Records are still consumed and freed, exactly as before.

Other code has to follow. `hub_queues_init` now opens the signals and returns an error code, so its callers must check it. `hub_break_all` goes through the new break functions. Calc and the collector move to the same wake model, because otherwise queueing to output would still be paced by their timers.

Tests should cover:
- A thread blocked with empty queues wakes when one record is appended, and sends it to a connected client.
- `outp_break` ends both threads while they sleep.
- A round sends at most the per-stream bound. With more records queued, the next round follows without waiting for a new signal.
- After draining with no clients, `g_ENC_cnt`, `g_LDR_cnt`, `g_CAM_cnt` and `g_PTS_cnt` return to their starting values.
- A client that connects while the thread is idle is accepted without any record arriving.